The `reach` calculation in `TGeoMapPrivate::ScrollPicture` is wrapped by hand and does not match the project's formatter. Running the formatter rewrites it, which adds noise to unrelated changes. It should be laid out the way the formatter produces, with behaviour left exactly as it is.

The code computes `reach` as the largest of the current `landmarkReach` and the distances from the point `(x, y)` to each edge of `box`, each plus one, all in 64-bit. It then clamps the result to `INT32_MAX` and stores it back. The logic is fine. The problem is the layout: the `std::max` initializer list starts on the same line as the `=` sign, and its remaining terms are aligned under the opening brace, in a way the formatter does not keep. Any run of the formatter over this file would reflow it.

I will rewrap the statement the way the formatter wants. The initializer starts on a continuation line after `=`, and the remaining terms are packed onto as few lines as fit. I will not touch the terms, their order, the `+ 1`, the clamp or the cast, so the behaviour cannot change and no new test is needed. Existing tests of scrolling and landmark reach should still pass. Other badly wrapped spots may get the same treatment.